When the program is shutting down, saving a workbook as xlsx runs to the end of the file no matter how large the sheet is. An xlsx save should be stoppable partway through. A stopped save should leave no file behind, and any existing file at the path should stay untouched.

Today saveXlsx takes only the workbook and the path. It streams the worksheet XML through writeSheetXml into a ParallelDeflate, flushing whenever the buffer reaches kFlushSize. Nothing in that loop can be interrupted, so a big sheet keeps the thread busy until it is done. The application is gaining a StopCheck that it hands to the imports and saves. For xlsx, the natural place to ask it is each flush of the sheet XML, because that is where a block of rows has just been handed off. Asking per cell would cost too much, and asking per sheet would be too coarse.

I add a StopCheck parameter that defaults to an empty StopCheck, so existing callers still compile. I update the header comment to say that a stopped save writes nothing and that the check runs at every flush. After a stopped write, saveXlsx returns stoppedStatus() without finishing the deflate. I am relying on the temporary file and the compressor being cleaned up by their owners, which still needs a look. saveAs passes stop_ through, and saveXls gets the same treatment. A test should request a stop during a multi-flush sheet and check three things: the result is stoppedStatus(), no file appears at the path, and an existing file is left intact.